The report colour type and its constants use borrowed names (TColor, clBlack, clWhite, clWindow) that hide the fact that values are packed 0x00BBGGRR. Readers keep mistaking them for RGB. The names should state the byte order and follow the project's own constant-naming style, with no change in behaviour.

Today the report types header defines TColor as a plain std::uint32_t, and a comment says it holds 0x00BBGGRR. Nothing in the name TColor or in clBlack, clWhite and clWindow says so, and those names do not match our usual k-prefixed constants. I am renaming the alias to BgrColor and the constants to kBlack, kWhite and kWindowColor. BgrColor carries the byte order in every signature, which matters at conversion points such as toQColor. I am keeping it an alias rather than making a strong type, so snprintf formatting in colorText and the existing integer values keep working unchanged.

The rename has to cover every use. That means the ReportCanvas pure virtuals and NullCanvas, the Qt canvas declarations here and their definitions, and RecordingCanvas with colorText. It also means the defaults on Font, Pen, the box, text and line members, and the builder's addBox. Any remaining callers should be found with a project-wide search. The existing canvas recording tests should pass unchanged, since the colour text output stays the same.